When a project opens and some of its video programs point at files that are no longer there (for example, renamed after the project was saved), nothing tells the user. Those programs just show nothing, and the user has to work out why. On open, the user should get one message that names the video files that are missing or no longer open. Files that are fine must not be named, and the message must follow the user's chosen language. A project whose video files are all in place must open without any message.

I am adding a document-level check that runs on open. It walks every video program in every segment and view, and checks each distinct file path once. For files whose thumbnails were just drawn, it reuses whether the decoder opened them. Other files that exist get a short open and close through the decoders. At most eight paths are named, with a count for the rest. The text goes through LangText under the HINT section, so a translated message replaces the built-in one. This needs a test through OnOpenDocument, next to OpenRendersOneThumbnailPerMediaFile, with the same counting decoders installed and then restored.

The test writes two projects with a writer document. The first has two video programs: one on a file that exists and one on a path that was never created. The second uses the existing file for both programs, which also covers the same path appearing twice. Opening the first must raise exactly one message box containing the missing path, and the transcript must not contain the present file's path. Then, with the host's language texts switched on, the same open must show the "HINT 302" text. That proves the wording comes from the language table and not only from the fallback string. Opening the whole project must leave the transcript length unchanged. Checking that no expected message box is left pending proves the box really appeared.

I set the programs up as PROGRAM_TYPE_MEDIA with a .mp4 name. The check filters on m_mediaKind being MEDIA_VIDEO, which is probably derived from the extension on load; I need to confirm that, or the test passes vacuously. The present file holds plain text, so the test relies on the counting decoders accepting it as a video that opens. The eight-name cap and the case where a file exists but the decoder cannot open it are not covered here and may deserve their own tests.